Deleting messages in a mailbox session removes each deleted message's saved page and attachments outright. The renderer reuses one saved file for identical bytes, though. A page of another message can still lead to that file: a row still listed, a row Remove To Folder kept, or a page from an earlier session. Deleting it breaks those pages. Saved files should go only when nothing that stays links to them. When a page that might link to them cannot be read, they should be kept and the reason logged. The received-mail archiver should follow the same rule.

Today the archiver holds its own page-link logic. FileHead reads the first 160 bytes of a regular file. IsProgramPage recognises the renderer's pages and the browser copies by their opening bytes. UrlPath and FileLinks pull file URLs out of quoted attributes, and StayingLinks walks one folder with opendir to map each wanted file to a page that links to it. The session's deleteSavedFiles has none of this. For a row that is not a WhiteHit it deletes the page path and every attachment in the row. It knows nothing of other rows or of pages already on disk. Since the renderer saves a part under a name that already holds the same bytes, deleting one message can pull a file out from under a page that stays.

The session needs exactly what the archiver already does, so I move that logic into one shared place, probably the pagelinks header both sides include. I don't copy StayingLinks into the session. Both sides then use IsProgramPageFile, PageLinks and HeldByStayingPages. The archiver drops its private copies, its includes of dirent, fcntl and unistd, and the IsProgramPage and LinkedFiles declarations in its header. Callers that tested IsPageFile and IsProgramPage on FileHead now make one call to IsProgramPageFile.

One real gap in the old code is unreadable pages. StayingLinks loads each page with loadtext, and a page that fails to load simply contributes no links. Files it points to could then be deleted. The shared lookup should record this case as a held entry with an empty page name, meaning not every page of that folder could be read. ReportAndDelete turns that into "archived, and kept: not every page of its folder could be read", and the session logs a matching "Kept" line. KeepForStayingPages passes a read flag to PageLinks. It doesn't act on that flag itself, because ReportAndDelete meets the same page again and keeps everything it might link to.

In the session, deleteSavedFiles takes the whole list of deleted rows at once, so one row's files are not judged against another row that is also going. WhiteHit rows are skipped, since Remove To Folder keeps their page. Any page or file still named by a staying row is dropped from the list. Duplicate paths are removed. A page's browser copy goes with it, since a copy left behind would still hold its files. Pages are deleted before files, so a page is never left pointing at a file that went. If no files are going, no page needs reading at all. HeldByStayingPages keys its result by resolved path, so lookups resolve with zip::ResolvePath, and the archiver now passes raw paths in. Callers of the old single-row signature still need to be checked.

There is also a small cleanup in RelinkedPage. The link-text check used FindNoCase for "</A>" and then required that the first '<' after the text sit at that spot. I'll instead find the first '<' and compare the next four characters, lowercased with rtl::LowerCase, against "</a>". The meaning is the same, it no longer scans the rest of the page, and FindNoCase can leave this file. A truncated tail gives a short substring that simply fails the comparison.

Tests should cover a few cases. Two messages render the same attachment, and deleting one keeps the shared file while deleting both removes it. A row still listed keeps its files. A WhiteHit row's page survives. An unreadable page in the folder keeps the files and logs why. The archiver should still report "kept while … links to it" where it did before. The fetch test helpers are split into writeMessages and probeMessage so a mailbox can be built from arbitrary message texts for this.